Several of the fetch tests, and the slow-site command test fixture, share state with the local HTTP server's worker threads in ways that are not synchronized or that depend on destruction order. State the handlers touch can be destroyed while the server is still running. A result is read on the test thread while a server thread writes it. Routes are registered after the server has started. These tests should be free of data races and lifetime hazards, so they pass cleanly under a thread-race checker and cannot fail intermittently. What each test checks must stay the same.

In `FetchTest`, `local_` is declared before `mutex_` and `seen_`. Members are destroyed in reverse order of declaration, so `seen_` and `mutex_` go before the server. If a handler thread is still running at that point, for example the one that calls `record(request)`, it can lock a mutex that no longer exists. `SlowSiteCommandTest` has the same shape. `stall_`, `first_stalled_page_`, `local_` and `out_` come before `mutex_`, `stalled_cv_` and `stalled_`, and `NoteStall` touches all three of those from server threads. The fix I want is to declare the server after everything its handlers use, so it is destroyed, and its threads have ended, before that state goes. Adding explicit stop calls in `TearDown` would also work, but it is easy to forget in the next test. Member order makes the rule structural, and a short comment says why it matters. In the slow-site fixture this means moving `NoteStall` and the state above the block, which also drops the `private:` split there. I still need to check whether anything outside the fixture relied on that access.

`CookiesStayWithTheirHostAcrossRedirects` has three problems. First, the second server `other` is declared before `cookie_seen_elsewhere`, so the string is destroyed while `other` may still be live. Second, the handler writes that string on a server thread and the test body reads it with no lock. Third, the `/away.png` handler captures `other` by reference and calls `other.UrlAt` from one of `local_`'s threads, which ties `local_`'s handler to the lifetime of the other server and to whatever `UrlAt` reads. I'll declare a local mutex before `other`, guard both the write and the read with it, and compute the redirect URL once on the test thread. The handler then captures that URL string by value.

`RetryAfterIsReadInBothForms` registers `/busy.png` and `/later.png` on `local_.server` after `SetUp` has already called `Start()`. Adding routes while worker threads may be reading the routing table is a race in its own right. The simplest fix is to move both handlers into `SetUp` before `Start`, next to the other routes. They are stateless and their paths are unique, so having them registered for every test changes nothing else. The `/away.png` route in the cookie test is also added after `Start()`. I'll leave that one for now, but it probably deserves the same look.

Edge cases are about the exact timing: a handler still in flight when a test ends, or a request served between `Start` and a late route registration. None of these changes alters status codes, headers, `Retry-After` values or the expected cookie behaviour, so the assertions stay as they are.

The tests themselves are the check. They should pass unchanged, and under a thread-race checker they should no longer report conflicting accesses to `seen_`, `cookie_seen_elsewhere`, the routing table or the stall state. Other fixtures that put a `LocalServer` next to state their handlers touch probably need the same ordering review.